When a Start or DAVSt (wire cut) from idle gets no answer in time, the program sometimes reports "not carried out" even though the station did run it. This happens when the action ran into a fault before the status read, such as a jammed clamp switch leaving step 99 and one more bad cycle. It also happens when a cut was already over and the station was back at step 0. That message invites a second tap. The verdict should tell these cases apart. Where nothing the station reports can decide, it should say it does not know.

Today DWUAktionBeurteilen judges a late action by the step before and after, the good-cycle counter, and for the cutter the late echo. At a fault it says "not carried out" whenever the step is still 99 or above. From idle, a step that is not the action's own run counts as not carried out unless the cutter's echo came. A Start is the exception: it falls back to whether the good counter grew. The bad-cycle counter is never tracked, so "ran and faulted" looks exactly like "refused". A refused cut and one already finished both show step 0, no count and no echo, so the verdict guesses.

I'll add a bad counter to both DWUVorAktion and DWUNachAktion and fill it from DWUZyklenSchlecht where the CNT reply is read. Counters are compared only when both sides are known, meaning the link's own report before and its own read after. At a fault, step 99 or above now counts as refused only if neither counter grew. From idle, reaching 99 or above or gaining a bad cycle means it ran; the fault then shows on the home page like any other. For the cutter without an echo and back at 0, I'd rather not widen Unbekannt. Unbekannt means "ask again", and asking again here learns nothing. So I add NichtErkennbar, documented in the header enum.

Tests need the counters as "good/bad" pairs in the unit data, with "-" for unknown. They should cover a fault that stays with a counter unknown and a fault reached again with one more bad cycle. The simulator tests should cover a jammed clamp and a short cut, including lost step replies. The refused DAVSt row now expects the unknown notice instead of "not carried out".